Tube profiles come out wrong: the tube tool turns a profile's x axis along the stroke, but the profile models are built lying flat in the xy plane, so every tube drawn with them is a flat ribbon. The profiles should stand upright in the yz plane. The geometry check should flag any profile that still has extent in x, and it should go on measuring each profile's drawn width across its outline.

Today CheckProfile in the geometry rules takes the first block of the profile model, checks that its outline is one boundary loop, and compares the x extent from XRange against kProfileWidths for the given size, allowing 0.02. That fits a profile lying in the xy plane, which MakeProfile builds at present. Because the tube tool sweeps along the profile's x axis, such a profile lies down in the drawing plane. When MakeProfile rotates the section a quarter turn about y and then about x, (x, y, 0) becomes (0, x, y). The width then runs along y, and the current check would measure a near-zero x extent and call every correct profile the wrong width.

So I generalise XRange into a Range that takes an axis (0 for x, 1 for y, 2 for z) and keep XRange as a thin wrapper, because CheckEnds and other callers probably still use it. In CheckProfile I measure the x extent first. Anything past kTolerance gets the finding "not flat in the yz plane, so its tube comes out flat". The width check moves to the y range. The loop count check and the size bounds stay as they are. The broken-model tests need to pin down both cases on their own: an upright disc that is too narrow must report "wide", and a disc of the right width lying in xy must report "yz plane".